When the program cannot go on, it is meant to print one line on standard error and exit with status 1. Today, building and writing that line needs heap memory, so when the failure is itself running out of memory (an uncaught allocation failure, or a graphics driver starved of memory), the report can fail or go missing, and the user is left with no explanation. The failure path should need no memory at all and still print the full one-line message followed by a newline, then exit with status 1 at once, with no exit handlers run.

Right now `end_in_failure` takes a single `std::string_view`, copies it into a `std::string`, appends a newline, and loops `write()` on standard error until it is all out, then calls `_exit(1)`. Most callers also build their message with `std::string` concatenation: the X error handlers, the freeglut error hook and the uncaught-exception handler prepend `kProgram`, which is a `std::string`, and the uncaught-exception handler copies `error.what()` into a `std::string` as well. Each of these allocates. If the reason for ending is exhausted memory, the handler that should report it can hit the same problem, which defeats the purpose of a last-resort path.

Instead of building a string, I make `end_in_failure` take an `std::initializer_list<std::string_view>` of parts. It fills a fixed `std::array` of eight `iovec`s on the stack, leaving one slot for the trailing newline, and issues a single `writev`. The kernel joins the pieces, so no concatenation buffer is needed, and the old reason for avoiding stdio, which is that another thread may hold standard error's lock, still applies. `kProgram` becomes a `constexpr std::string_view`, and `what` becomes a `const char*`. With eight slots, only the first seven parts are kept, and any parts past that are dropped, so callers must stay within that count. The callers I know of use at most four. `exit_unless` passes its `std::string` as a single part.

The header comment and signature need updating, as do the callers elsewhere, such as the thread starter and the app's window code. A test should run a failing call in a child process and check three things: standard error receives the parts joined into one line ending in a newline, the exit status is 1, and this still holds when the child runs under a tight memory limit.